The ticker's native playback code uses the shared core playback types, ItemKind, PlaybackOutcome and PlaybackPort, from a flat core namespace. It also uses older names for the table being played. These types should sit under a ticker-specific core namespace, so that ticker playback vocabulary no longer crowds the common core. The header declaring play_range and put_marker has to follow.

Right now this header declares the range to play with a reference to TickColumns. play_range returns core::PlaybackOutcome, and put_marker takes a core::ItemKind. The core playback types are moving under core::ticker, and the table read from the dataframe is being renamed. read_tick_columns becomes read_played_table, and RowSource becomes TickDictParts. So these declarations will no longer compile against the new names. I am changing only names here, not behaviour. RangeToPlay keeps its three members, and the comments about the GIL and cancel_session stay as they are.

Every user has to change in the same step. That means NativePort and its emit_range results, finish_stream, notify_backfilling_finish and push_tick_to_queue, along with the ShutdownSafe wrapper around the table. The helper headers those files include are also being renamed or replaced, and they need a look. Behaviour should not change, so I expect the existing playback tests to pass as they are. They should still cover exhausted versus cancelled outcomes and the ordering of the end-of-stream marker.